Loading a song never opens its score pages. That holds when the song loads straight through the default path, and also when the interpretation choice dialogue is left by OK, Annuler (cancel) or Par Défaut. The score should open on every one of these paths. When the dialogue was shown, it should open only after the dialogue has closed, so the user gets the score they asked for without an extra step.

Today cmdDefault_Click sets focus on cmdPlay, hides cmdJpeg and goes straight to continueLoad, and nothing opens the score. The dialogue's exits work the same way. confirmChoice, defaults and cancelChoice re-enable the frame and menu, reset focus or state, and return. So every way through loading ends with no score. The load chain gains two hooks: OuvrirSco opens the score at once, and requestScoreOpening defers the opening until the dialogue has closed. They also get registered as load slots, and the cmdJpeg and score scheduler entries leave the not-yet-built list.

On the direct default path nothing is modal, so I call OuvrirSco before continueLoad. In the three dialogue exits I call requestScoreOpening at the end. Opening the score from inside a dialogue handler would happen while the dialogue is still up, and the scheduler is probably what opens it later. cancelChoice clears scoreName first, so the deferred request should show the song's own score. A test should click cmdOK, cmdOK1 and cmdTriTitre in turn after a load reaches kInterpretationChoice, and expect exactly one request for each.